With link-back, the migration links each transferred table back without first confirming that the new table holds the same values the Access table held before the run. A table whose copy came out wrong still replaces the original under its name. Each table's values should be compared before it is linked. A table that differs, or cannot be compared, should keep its own name and get no link. Separately, when another program keeps the new database locked, the check should stop with a clear message that names that situation instead of failing quietly table by table.

Today BeforeRun reads the Access catalog into a local, notes the tables in `tables_`, and then discards the catalog. So nothing can re-read a single table's before-run values later. Check compares everything only at the end, after linking. I will keep the catalog in a `before_` member and add CompareValues(request, name). It finds the noted table and reads its Access side with `linked` forced false, so the table is read under its own name as before the run. It then digests the target table and returns "" or a description of what differs. A mismatch in column count is reported as a difference, not thrown. A table that was never noted, or an Access side that cannot be read, throws Error. The function starts a reader process, so it must run on the run's thread while no other thread works. The run side needs a hook to call this before each LinkBackTable, and the console verifier has to pass it through.

The lock wait was previously borrowed from `timeout`, the Access reader's silence. I am splitting it into its own `lockWait` field on CheckRequest, used for the target's file reads and the ODBC statement limit. When the driver reports a lock past that limit, DatabaseLocked must escape CheckTarget's catch of Error, because every other table would only wait just as long. Tests should pin down four cases: equal tables give "", a changed row gives a message counting the missing rows, an unnoted name throws, and a locked target propagates DatabaseLocked from Check.